WaitCommEvent-style waits on a port misbehave in ways that depend on timing. A wait can return early with no events because the event signal was left over from an earlier wait. Changing the wait mask is supposed to end a pending wait with no events, but if it happens just as the wait starts, the wait can miss it and hang. The mask and the fired events are also read partly outside the per-open lock. A wait should end exactly when a masked event fires, the mask changes, or the port closes, and should report the right events.

Today `WaitOnMask` reads `event_mask` outside `open->lock` and rejects a zero mask. It then calls `EnterUse` and waits once on `comm_event`. Afterwards it takes the lock, returns `fired & event_mask`, clears `fired` and resets the event. `NotifyEvents` filters on the atomic `event_mask` before it takes the per-open lock. `SetWaitMask` pulses the event and then stores the new mask. A pulse only wakes a thread that is already blocked, so a mask change that lands between the zero-mask check and the `Wait` is lost. Because the wait is a single `Wait`, any stray set of `comm_event` ends it, and the caller gets zero events for no reason.

I want the mask, the fired bits and a generation counter kept together in one per-open state, always touched under `open->lock`. The wait records the generation it started from. It then loops: it checks whether the wait is over, gives up if the open is closing or the device is gone, and otherwise blocks on `comm_event`. With that shape, `comm_event` becomes only a hint. `SetWaitMask` can set it plainly instead of pulsing, and a leftover set just costs one more check. The result is taken against the recorded generation, so a mask change probably yields zero events rather than stale bits. `NotifyEvents` then sets the event only when the fire actually matters to that open.

`RecomputeMaskUnion` must read the mask under the context lock. That nests `open->lock` inside `list_lock`, the same order `NotifyEvents` uses, so the lock order stays consistent. While I'm in this file, the write total timeout moves to a shared helper with the same cap below `MAXDWORD`. Tests should cover these cases: a mask change just before a wait blocks, a stale signal, close while waiting, and the zero-mask error.